Importing a backup, or restoring a legacy board's migration backup, freezes the window while the file is migrated. A large backup can take noticeably long, and the app looks hung the whole time. The migration should run off the window's thread. While it runs, a notice should say the backup is being read, and a second import or restore should not start until the first ends. A backup too large for the memory left should end in a plain notice that there isn't enough memory to read it, not in an error that names only a C++ exception type.

Today the Device bundle gives BackupFileActions a single importSyncData callback that takes the raw bytes. The controller checks, migrates and installs all in one synchronous call, and importFile returns a bool straight to its caller. So the JSON decode and migration of a file up to backupSizeLimit run on the GUI thread. Splitting that callback is the root of the fix. The refusal check has to stay on the window's thread so it can fail fast before anything is read. The migration itself touches nothing shared, so it can go to a worker. Installing the result and starting the device write must come back to the window's thread. That gives me three callbacks: checkImport, migrate and importMigrated. The controller probably needs matching checkSyncDataImport and importMigratedSyncData entry points, and that side still needs a look. Because migrate runs on a worker, its comment has to say plainly that it must not touch shared state.

With the work asynchronous, importFile can't return a bool. It takes an `imported` continuation and shows the failure notice itself on any error. Import and legacy restore both go through it, so both become continuations. I keep an `importing` flag, exposed as isImporting(), so the view can refuse or disable a second import while one is in flight. The flag must be cleared on every exit: success, refusal, read failure, migration error and bad_alloc. In the worker, a std::bad_alloc becomes the out-of-memory notice, because its what() text means nothing to a user.

The place the work runs is injected as a BackgroundWork::Run. By default it is the thread pool, tied to *this, and tests can replace it through setBackgroundWork. Most tests run the work and its completion inline, so the existing expectations still hold. One test queues the completion to check the window's turn: the "being read" notice shows, isImporting() is true, and a second import waits until the first ends. Other tests should cover the migration throwing bad_alloc, a refusal from checkImport leaving migrations at zero, and a too-large file reporting both sizes in MiB, rounded up so a file just over the limit never reads as the limit.

Two related points need attention. The parser currently re-parses the text to find where a syntax error sits. That second parse builds the tree with no depth limit, so the error position should come from the parse already run. Export still shows its notice synchronously and is unaffected.